The word-list browser in the search UI and the types around it still carry T-prefixed German names (TWortBrowser, TAnfrageZeile, TWortBereich, TWortZeile, TErsetzung), and the index-writing code sits under "build" with a matching namespace. Other parts of the code use plain English type names, so these stand out and are awkward to read and search for. The browser's type names, the retrieval search-info type and the builder module's name should follow the English convention. Behaviour must not change, and the browser's tests should still pass with the same expectations.

The browser class is now TWortBrowser. Its value types are TAnfrageZeile for the query line with caret and selection, TWortBereich for the word under the caret, TWortZeile for a painted row, and TErsetzung for the replacement applied on close. It builds a retrieval::TCDSuchInfo to find the word list. The test fixture includes "build/index_writer.h" and calls build::IndexEntries and build::WriteIndex to write a word list under "cd/DATA". None of this is wrong in behaviour. The names are simply inconsistent with the English naming used elsewhere, and "build" is probably an awkward name for a source directory and namespace, since it is easily confused with a build output tree.

I am renaming types only. TWortBrowser becomes WordBrowser, TAnfrageZeile becomes BrowserQueryLine, TWortBereich becomes WordRange, TWortZeile becomes WordRow and TErsetzung becomes Replacement. On the retrieval side, TCDSuchInfo becomes CollectionSearchInfo. The index writer moves to "builder/index_writer.h" in a builder namespace. I am deliberately leaving the member functions and fields alone: Positionieren, SichtbareZeilen, TasteDruecken, Verfuegbar, Fokussiert, Wort, Anfang and Ende keep their German names, and so do the nested Taste and Scroll enums and the constants kZeilen and kVerwerfen. Renaming all of that at once would make a mechanical change hard to review, and it would mix real API churn into what should be a pure rename. The query line type gets the "Browser" prefix instead of a bare "QueryLine" because the GUI already uses QueryLine for its own line type (formerly TQueryLine), and the two must not collide.

One alternative is to keep the old names as aliases next to the new ones. I am not doing that. It would leave two spellings in use indefinitely and defeat the point of the change. The project is built as a whole, so every user can be updated now: the browser source, its header, the Qt word form (its using-declarations, the Impl member, the row painting, and the row widget, which becomes LineArea), and every includer of the index writer. Anything else that includes "build/..." or names build:: or TCDSuchInfo still needs a search across the project. So does the build system's list of source directories, because the directory itself moves.

In the test file the edits are mechanical. The include and the build:: qualifiers become builder::. The Taste alias points at WordBrowser::Taste. The helper signatures FokusWort and Auswahl take WordBrowser, and Zeile returns BrowserQueryLine. The free helper WortAmCursor uses WordRange. The vector of rows is typed as WordRow. The WordBrowser:: qualifications on kZeilen, kVerwerfen and Scroll::Gezogen/Ende change with the class. Brace initialisation such as {"a mut b", 3, 2, 3} still works, since only the struct's name changes.

There are few edge cases. The one to watch is that "Zeile" is both a test helper and a member function, c.Zeile().Text. That member is not renamed and must not be caught by a careless search-and-replace, and neither must Ersetzung(), which returns the renamed Replacement. TWortForm keeps its name for now, so its references stay as they are.

No new test is needed. The existing tests already pin down the behaviour, and their expectations should stay exactly as they are: Anzahl() being 314, the caret word ranges, the replaced line "a (mund OR mut OR w000) b", the scroll position 61067, the long-line limit and the unreadable-list cases. If all of them pass unchanged after the rename, that shows nothing but names moved.